The store fault injector makes every insert, update and delete fail, so a test cannot break one step of a multi-step write, such as a record replacement, and check the rest. Tests need faults limited to adds or to deletes. This lets them confirm that a half-failed restore leaves exactly one record per timer.

Right now ScopedStoreFault creates, for every table listed in sqlite_master, one BEFORE trigger per change kind: INSERT, UPDATE and DELETE. Each trigger raises ABORT with "failure injected". The constructor already knows its m_kind, but the trigger loop ignores it and always arms all three. So a test cannot make only the delete half of a replace fail. The new restore test needs exactly that. It restores under a Delete fault and expects two running schedulers and still two records. Then a second restore, standing in for the next start after a kill, should also give two records.

I'll pick the list of change kinds from m_kind before calling execute. An Add fault arms only INSERT, a Delete fault arms only DELETE, and any other kind keeps all three. The lambda will capture that list by reference, which is fine because execute runs it before the constructor returns. The trigger names still carry the change kind, so cleanup by prefix should keep working, but that needs a check. I'll also include <vector>.